Two promises every toolkit should keep are checked today for only one of them. Pressing space in a window with space buttons should click the first enabled space button, or the focused one if it is a space button, from whatever control has the focus. It should never toggle a focused check box or radio button, never click another focused button, and never move the focus. Also, a window's work area should have a positive size. The in-memory toolkit and any future one are not held to these. Make both checks part of the shared contract that every toolkit must pass.

The shared contract suite is a typed, parameterised set of tests that every driver runs: radio groups, page clamping, timers, character filters, list selection, focus, picture turns and late-built controls. The space-button test and the work-area test sit elsewhere as plain typed tests on the same fixture, in a file whose other tests are Qt-specific, so they probably only ever run for the Qt driver. The memory toolkit, which other tests lean on, is never checked for the space-key behaviour or the work area. That is the gap: a behaviour the application depends on is only promised by one backend.

The fix I want is to turn both into TYPED_TEST_P tests in the contract file and add them to REGISTER_TYPED_TEST_SUITE_P, deleting the copies from the Qt file. Keeping them in the Qt file and adding another instantiation for the memory driver would split the contract across files and leave any new driver unchecked by default. The whole point of the contract suite is that registration there is the single list every backend must satisfy.

The move has prerequisites. The test refers to "check", "first" and "second", so ContractWindow needs a check box and two buttons, and the window's space_buttons must name "first" then "second" in that order, because order decides which one wins when both are enabled. The new "first" button goes at 240,172, sized 80 by 24, which would run into the picture at 240,170, so I move the picture across to 330,170. I put the check box at 0,152 with its label. The test also calls d_.TypeSpace(), so MemoryDriver needs it. There it is simply PressKey(' ') followed by ReleaseKey(' ') on the toolkit. The Qt driver probably already has its own TypeSpace, since the old test called it, but I still need to confirm that its fixture and driver satisfy the shared signature. Any other driver registered with the suite needs one too.

The edge cases the test pins down are specific. With focus on the edit, space clicks "first". With focus on the check box, it still clicks "first" and leaves the box unchecked. The same holds with focus on radio button "a1", which must not become checked. It also holds with focus on an ordinary button, whose own handler must not fire. After all that the focus stays on "button". Then I disable "first". From the edit, space clicks "second". With focus on "second" itself, it clicks "second" once, not twice. Once "second" is also disabled, space from the check box clicks nothing and still does not toggle the box. So the expected click list is four "first" entries, and then, after it is cleared, two "second" entries.

The work-area test is deliberately loose. It opens the window and asks only that WorkArea has positive width and height. A stronger statement about containment would depend on the screen and would be brittle in the memory driver. It still stops a backend from returning an empty rectangle.

What still needs a look is whether the added controls disturb the existing contract tests, for example the focus test or anything that counts buttons. The other check is whether the memory toolkit's key handling already implements the space-button rule or needs work behind this test. If it does not, the newly registered test is exactly what should expose it.